Several test suites each carry their own copy of the same helpers: a pseudo-random byte pattern for firmware images, a whole-file read, and a throwaway temporary folder. The CLI signals test builds its folder with mkdtemp under a fixed /tmp path, writes files through an unchecked ofstream, and clears up in TearDown. These copies drift apart: some patterns take a seed and some do not. Unchecked writes let a setup failure pass quietly. The tests should share one set of these file utilities, report a failed write at the write itself, and remove their folder without any teardown code.

At present the CLI signals fixture defines Pattern(length, seed) and ReadFile(path) in its anonymous namespace. In SetUp it creates "/tmp/cli-signals-XXXXXX" with mkdtemp and asserts the result is not null. Its Write helper streams bytes into an ofstream and never checks the outcome. TearDown resets the simulator and then calls std::filesystem::remove_all on m_dir. Other suites carry near-identical copies of these helpers, so I want one shared header for tests, TestFiles.h. It will hold a templated Pattern, ReadFile, WriteFile that returns a bool, and a TempFolder class that removes its folder in its destructor.

With that header this file keeps only Lines and its fixture. A TempFolder m_folder member replaces mkdtemp. SetUp asserts that m_folder.Path() is not empty and takes m_dir from Utf8(), so every existing m_dir + "/name" use keeps working. Write now does EXPECT_TRUE(WriteFile(path, bytes)) and streams the path, so a failed write is reported with its name. It is EXPECT and not ASSERT because Write returns a value. The image keeps Pattern(kImageBytes, 1). The shared Pattern uses the same LCG constants and takes the high bits the same way, so the image bytes should be unchanged. TearDown only resets m_sim. The folder itself goes when the fixture is destroyed.

Member order needs care. m_folder is declared before m_dir and m_sim, so it is destroyed after the simulator's ChildProcess. TearDown already stops the simulator before the fixture ends, so the dump folder is not removed while the simulator may still be writing it. The filesystem, fstream and iterator includes are then unused here. The tests still compare the dump against the image read back with ReadFile, and that check is what shows the shared helpers behave as the local ones did.